Two download and public-IP tests are too loose and slightly racy. When a non-FTP URL is refused, the test only checks that some reason came back. It should pin the exact message the user sees. The public-IP trickle test reads the server's abandoned-connection counter right after the call returns, but the server may not have noticed the disconnect yet, so the test can fail intermittently.

In ProtocoloForaDoFtpRecusado, the reason returned by rede::baixarArquivo for an http URL is only checked with EXPECT_FALSE(isEmpty()). Any text would pass, even an unrelated failure, as long as no connection was made and no file was written. I want to assert the exact wording, "protocolo não aceito (só ftp:// ou ftps://)", so that a change to the message, or a refusal for some other reason, shows up. That fits the Despesas suite, which is also moving from "some message appeared" to exact texts.

In EnderecoPublicoGotejadoTemPrazoTotalEPara, ipPublico returns "ERRO" after its 1500 ms total deadline. The test then checks http.abandonos == 1 at once. The RespondedorHttp most likely counts the abandon from the event loop when it sees the socket close, which can happen after the call returns. So I pump QCoreApplication::processEvents until abandonos reaches 1 or 5 seconds pass. The same QElapsedTimer is reused and restarted for the later cancellation wait. A fixed sleep would be either slow or still flaky; polling on the counter with a cap ends as soon as the condition holds. The final EXPECT_EQ(abandonos, 1) stays, so an extra abandon still fails the test.